Some instruments' traces do not fit what the analysis assumes. Their files store points at the noise floor before the front panel. Others cut their floor at one lowest level that repeats over many points. After a saturated reflection, the receiver's slow recovery looks like fibre. On such traces the analysis misplaces the launch and the floor, and can report impossible results such as a fibre end outside the span. The analysis should find where the light really starts, treat a clipped floor as no data, and never mistake a recovery for fibre.

Today the detection code assumes the trace starts on the front connector's reflection. The comment on the launch search says the first point is the panel, and firstVisible keeps events clear of the first pulse length. findFloor also takes an endDb handed in from outside. None of this copes with leading points at the floor, or with floors clipped to a constant. I want TraceData to carry a panel index: the first point that carries light. firstVisible then works from panel plus the pulse, and the launch search should probably start there too. The floor test moves into TraceData as floorRiseDb and floorWindow, so findFloor can judge from the trace alone and no longer needs endDb.

For clipped floors, markClipped finds the lowest level among points that have data. If that level is stored at least ClippedFewest times, and at no fewer than one point in ClippedShare, it marks those points as no data. Real noise hits one exact level that often only where the instrument clips it. For recovery, I fit a line over a stretch and compare its fall against SteepestFibreDbKm converted per point, with a three-sigma margin from the slope's error. steeperThanFibre and keepsFibreSlope are kept as separate tests, so a stretch that is too noisy to decide counts as neither. A fixed drop threshold would not work here: a saturated recovery can last a long time.

inputOf and prepare in analysis.cpp need to take only the first pulse width's points from the panel on. Tests should pin down several things: traces with leading floor points, a clipped floor, and a recovery after a saturated reflection. In each case the fibre end should stay inside the span, and the events found should match the file's own.